The same ASCII upper-casing helper is written out privately in more than one source file: the wildcard matcher and entry-name ordering keep one copy, and the directory walker keeps another. Copies like this can drift apart, which would make pattern matching and sorting disagree about case. There should be one shared, case-insensitive ASCII folding routine that both places use, with behaviour unchanged.

Today this file has its own Upper in an anonymous namespace. It takes an unsigned char and maps 'a' through 'z' to upper case, leaving every other byte alone. Because it takes an unsigned char, every call site has to cast first: MatchesPattern casts both the pattern byte and the name byte, and EntryNameLess casts both compared bytes. The directory walker has a near-identical AsciiUpper that takes a char, does the unsigned cast inside, and returns an unsigned char. I'll keep that char-taking form as the shared one in platform/AsciiCase.h, since it removes the casts at the call sites. Then I drop the local Upper and this file's now-empty anonymous namespace, and the walker drops its copy.

The result has to stay exactly the same. Bytes of 0x80 and above must still come out unchanged and compare as unsigned, so EntryNameLess keeps ordering high bytes after ASCII. The '?' handling and the single backtrack point for the last '*' are not touched. A test should pin down the following: mixed-case matches such as "README" against "read*"; '?' matching any byte; non-letter neighbours of the alphabet like '@', '[' and '`' not being folded; and high bytes sorting after 'Z' in EntryNameLess, with the shorter name ordering first when the common prefix ties. The app side gets the same kind of tidy-up, with its duplicated FromUtf8 helpers moved into one shared header, but that is separate from this file.